Targa pictures with 15- or 16-bit pixels load too dark. Each five-bit channel is only shifted up, so full intensity becomes 248 instead of 255, and a white pixel is not white. The same happens to colour maps whose entries are two bytes. Other readers scale these channels to the full byte, and ours should match them, both for direct and run-length pixels and for palettes. Separately, when a TGA picture cannot be created, for example because it is past the memory cap, the error only says "TGA Create failed". It should give the actual cause.

In `StorePixel`, the 16-bit case builds a WORD from the two bytes and takes each channel by shift and mask. Blue is `(p & 0x1F) << 3`, green is `(p >> 2) & 0xF8` and red is `(p >> 7) & 0xF8`. That moves the five bits into the top of the byte and leaves the low three bits zero, so 31 becomes 248. The palette path in `DecodeBody` does the same for two-byte map entries, with blue as `(p & 0x1F) * 8`. That is the whole cause: the values are truncated, not scaled. The grey-with-alpha 16-bit case reads its own bytes before this code and stays as it is.

I want one scaling used in both places. A masked channel should be scaled so that its maximum maps to 255. I'll name the three five-bit masks (0x7C00, 0x03E0, 0x001F) in an anonymous namespace and pass the raw pixel and a mask to a `MaskedChannel` helper. The helper probably already exists for the other bit-field readers, but I need to check that it scales by the mask's range and does not just shift. Masks also leave the top bit out without any special handling, which is right because that bit carries no colour here. Writing the arithmetic out twice more is the obvious alternative, but the two copies already written out differ in form.

For the create failure, `Create` already records why it refused, and the memory cap is the usual case. Returning the fixed "TGA Create failed" string overwrote that reason. Returning an empty string should leave the recorded message in place. That depends on the caller treating an empty reason as "keep what is already set", which I still need to confirm.

The tests should pin these values. 16-bit white gives 255 in every channel, and 15-bit blue gives 0,0,255. A mid value of 0x4210, which is 16 of 31 in every channel, gives 132, which fixes the rounding. A run-length 16-bit green pixel gives 0,255,0, so the packet path goes through the same scaling. A two-byte colour map entry of 0x7C00 gives pure red at 255. For errors, a 65535 by 65535 32-bit header should report "CXIMAGE_MAX_MEMORY exceeded" instead of the generic text.